Two end-to-end test files each carry their own private helpers for inspecting what a run left behind: a file's identity, link count, mode, owner and bytes, plus a folder's names. These copies differ slightly in what they record and check. They should share one common version in the e2e support code so the tests agree on what "the same file" means.

Today the unusual-environment test has its own FileState with StateOf, SameFile and Names. The without-proc test has cIdentity with IdentityOf, its own SameFile and NamesIn. The two copies drift. The first one's StateOf takes any lstat result and just records S_ISREG, and it has no link count. The second one returns an empty identity for a non-regular file, keeps links, and decides sameness by a non-zero inode rather than by both being regular. I want one struct that records device, inode, links, mode bits (st_mode & 07777), owner and bytes, declared in the shared e2e header. The helpers belong in the support source next to E2eReadFile, which they use.

E2eStateOf returns the empty state unless lstat succeeds on a regular file. That way a symlink or a missing name never reads as a file. E2eSameFile needs both states regular and a matching device and inode. E2eNamesIn just lists a folder. The support source needs sys/stat.h, and the header needs set and sys/types.h. Both test files have to drop their copies and switch to the shared names. The existing tests then pin down that the same-file checks, the backup's link count of 2, the made-file mode and owner, and the folder listings behave as they did before.